When the system refuses full screen, the windowed fall-back comes up at the display size instead of the size that was asked for. Full screen should be replaceable in tests so a refusal can be simulated. The game window should also be able to show an icon whose colour key is transparent.

Today ChangeScreen calls CoverDisplay and then SDL_SetWindowFullscreen directly. CoverDisplay has already stretched the window over the display. If the call fails, ChangeScreen returns 1 and the window is left display-sized, so the windowed fall-back starts from the wrong geometry. I will move entering full screen into a private EnterFullScreen. It records the position and size first, covers the display, and on refusal puts both back. Restoring them is simpler than not covering the display until SDL has said yes, and it keeps the cover step where it is.

A real refusal can't be produced on demand, so SDL_SetWindowFullscreen goes behind a replaceable FullScreenSwitch, where null means the real call. Leaving full screen uses it too. A test fixture must reset it in TearDown. The test should make a refused full screen at 320x240 end up windowed at exactly 320x240. SetIcon turns colour-key pixels into zero alpha and returns 1 when there is no window or no pixels.